At start-up the password prompt shows what is typed in plain text, and the register entries can be seen behind the prompt before the login has succeeded. The password should be masked and no entries shown until login passes. Some questions also need a way to back out, beyond Yes or No.

The prompt interface offers a Yes/No box, with Answer having just Yes and No, and a plain input box. FormActivate asks for the password through input, which echoes normally. It compares the typed text with the user's stored Passwort, and on a mismatch it shows the "Falsches Passwort" message and closes. I want a masked text prompt and a three-way Ja/Nein/Abbrechen question on Prompts. I am making them separate methods rather than adding an echo flag to input. That keeps call sites explicit, needs no initial text for a password, and lets the scripted test double record that masking was asked for. Answer gains Cancel. In QtPrompts, input and password share one helper, with password passing the masked echo mode and no initial text.

In the three-way box, Ja is the default button and Escape maps to Abbrechen. Any click that is neither Ja nor Nein counts as Cancel. The login check moves into its own login function, and the central widget stays hidden until the login succeeds. ScriptedPrompts has to implement both new methods. Password prompts are answered from the input queue, recorded as kind "input", and set passwordMasked. The three-way box falls back to Cancel. An onShow hook lets a test check that no entry is visible while the password prompt is open. Tests should check those points and that queueCancel works.